During a reading, the status line repaints synchronously every time the text changes, and the archive list and the gauge repaint for every new line or step. This happens even while an exchange holds the event loop, so frequent updates spend their time painting. Repaints should be capped at roughly 30 a second. Nothing may be lost: an update held back must appear once the interval passes, also in the middle of an exchange. Tests need a way to control the time this is measured on.

Right now TFace::SetStatus calls showMessage and then, if the bar is visible, repaint(). It does this so the text shows while an exchange keeps the event loop waiting. The cost is that every status change is a synchronous paint, and TArchive::AddLine makes the list throw its layout away on every insertion. I want a pacer that owns one paint callback and a clock. It paints at once when the last paint is far enough back and otherwise holds the request. The status line, the archive list and the gauge each get their own pacer.

A held-back request only helps if something later paints it. The event loop is blocked during an exchange, so a plain timer won't fire. The exchange's EscapeHeld already runs at each attempt, and I'll have it call a new TFace::PaintHeldBack, which asks each pacer to paint if it is overdue. The header needs that method, a SetPaintClock that passes an IClock down to the status pacer, the archive and the gauge, a forward declaration of TPaintPacer, the pacer itself, and the stored clock pointer. The archive and the progress bar are created lazily in CreateAuxiliaryWindows, so they have to pick up the stored clock there. A null clock means steady time.

For the archive, Lines() still has to return held-back lines. When an operation ends, pending lines must be flushed whatever the outcome. The list adapter's destructor handles that. Tests use a fake clock. Lines arriving inside the interval must not ink new rows but must still be counted. A line arriving after the interval must bring the held ones into the list with it.